When a machining operation is started and the chosen toolpath file already exists, the user answers "No" to "Destroy existing File". New operations are then appended to that file without the user ever seeing what it holds. The user should first be shown the file in the arrange tool, where they can review, reorder or delete operations. Cancelling there should leave the file untouched. Either way, the operation dialog should then come back. The next header must follow whatever the file holds afterwards: it continues the file's last offset number, or starts afresh if every operation was deleted.

Today chooseFile in OperationCommand calls ChooseToolpathFileFor and switches on its result. Cancelled returns false. Chosen returns true, and the caller shows the operation dialog. NeedsProgramNumber moves to Stage::ProgramNumber and opens the program number dialog. Nothing happens between picking an existing file and appending to it, so the user appends blind. Once app.machining.target.appending is set, the target keeps whatever previous offset number it was given when the file was chosen.

The arrange tool is already a Command with its own dialog. I will give it a constructor that takes a path. In that mode it skips LeaveFunctionBar and c.escape, and it opens on that file. The operation command then keeps running and owns it as arrange_. I prefer this to launching ArrangeCommand as an independent command. If arrange ran on its own, the operation command would lose control, and there would be no hook to refresh the target or bring the operation dialog back afterwards. So I add Stage::Arrange. While in that stage, onDialog, onDialogOption, onDialogButton and onDialogChoice forward the event to arrange_. After each one, arrangeStep checks whether the dialog has closed. A closed dialog means arrange has finished, either because it wrote the file or because it handed off to the grid editor. onDialogCancel in this stage simply ends arrange and writes nothing.

The order matters. After arranging, the program number dialog may still be needed, and the operation dialog must come last. I keep the NeedsProgramNumber result in needsProgramNumber_. fileReady either opens the program number dialog and returns false, or returns true so the caller shows the operation dialog. arrangeDone runs finishArrange and then shows the operation dialog if fileReady allows it. Arrange's run may also finish synchronously without leaving a dialog open, for example when it loads straight into the grid editor. chooseFile checks c.dialog().open right after run and finishes inline in that case.

finishArrange releases arrange_ and calls a new RefreshAppendTarget on the target. If the file is gone, the target stops appending and its offset number is cleared. Otherwise the target takes LastOffsetNumber again. machining.fileReceived is set to match appending, and the stage goes back to Operation. The kChangePath button needs adjusting as well. It used to show the dialog when a file was chosen or when the stage was not ProgramNumber. Now the stage can also be Arrange, so the condition becomes "show if chosen or stage is still Operation". Both arrange and the program number dialog show the operation dialog themselves when they finish.

There are some edge cases. Cancel in arrange must leave the file byte-for-byte unchanged. Deleting every operation should produce a fresh header. I am assuming arrange removes or empties the file in that case, and LastOffsetNumber probably handles an empty file, but I should check both. If the user answers "Yes, destroy", appending is false and the old path runs unchanged.

Tests should start from a file holding one profiled operation. They append again with "No" and confirm that frmScroll opens with one entry in lstOperations. Three inputs go to arrange: cancel, accepting unchanged, and cmdDelete then accept. In every case the operation dialog must return. Cancel must leave the file bytes identical. After accepting a further profile, the file should hold 2, 2 and 1 operations. The last header should be HeaderSameOffset for the first two and a plain Header after the delete. The existing new-drawing test also needs an extra "values" line when the destroy answer is "no".